When a file that is not a saved match at all is opened, such as a text file or an empty one, the reader blames its length: a two-byte file is told it "mide 2 bytes" and that a saved match needs at least 8. The reader then rejects every bad file the same way, whether it is a damaged match or something else entirely. It should tell these two cases apart, so the window can word its message to suit each. The reasons it gives should also name the games and levels from the one list the program uses, rather than carrying their own copies of them.

Today `leerPartida` checks the length first. Anything shorter than `BYTES_CABECERA` is refused with "el fichero mide N bytes y una partida guardada mide al menos …". The announced move count is checked next. Only after that are the four settings bytes read and passed to `motivoAjustes`. So an empty file gets "mide 0 bytes", and a short file whose first byte is 72 gets a length complaint, although nothing about it looks like a saved match. `rechazo` returns a `LecturaPartida` that carries only a reason, so a caller has no way to tell "your save is damaged" from "this isn't a save".

The settings say the most about whether a file is one of ours, so I check them first. An empty file has nothing to judge; it gets its own reason, "el fichero está vacío", and is marked as no match. Otherwise I fill a `PartidaGuardada` from whatever settings bytes the file has. Any byte the file lacks takes a value that passes the check: `JUGADOR_ALEATORIO`, level 0 and `JUGADOR1`. That way a cut-short file is judged only on the bytes it really has. The level byte is still cast to `std::int8_t`, so 0xFE still reads as -2. If the settings fail, the file is no match. If they pass, the old length and count checks run, and what they find means a damaged match. `rechazo` takes an extra flag for this, defaulting to damaged. The result's `esPartida` field, which probably lives in the header, carries it. How the window turns this into two different messages still needs a look on that side.

I considered keeping the length check first and only rewording it. That would still blame length for a file that isn't ours. Reading the partial settings costs a few conditionals and gives the right verdict for files like {'H','o'}.

The reasons in `motivoAjustes` hard-code "1, 2 o 3" and "2, 4 ni 6". The game range check uses `JUEGO_CONECTA4`…`JUEGO_OTELO` and the level check spells out 2, 4 and 6. The window is moving to a table of games, `juegos()` with `buscarJuego`. So I check the game with `buscarJuego` and the level with `esNivel`. The lists in the messages come from the table and from `NIVELES`, joined by a small helper in the Spanish form "a, b ni c". Game 4 then reads "no es 1 (Conecta 4), 2 (Tres en Raya) ni 3 (Otelo)". The opponent message takes its numbers from `JUGADOR_ALEATORIO` and `JUGADOR_CONCIENZUDO`. The random opponent still allows level 0, because the window saves whatever level it held, so its list puts "0" before the search levels. The first-turn message I leave as it is.

Edge cases to watch: a one-byte file with a sound game byte passes the settings check and then fails the length check, as a damaged match. A three-byte file like {1, 2, 9} fails on the thorough level and is no match. A seven-byte file with sound settings is still refused with "al menos 8", as damaged. The huge-count, one-byte-too-many and truncated-move cases keep their reasons and stay damaged, since their settings are sound.

The table test should give each case whether it is a match. The empty file should say "está vacío". Two text bytes should give "el juego (72)" as no match. {1, 2, 9} should give "concienzudo (9)". Game 4 should carry the full generated list of games. Every settings failure should be marked no match, and every length or move failure marked damaged.